Loading compressed text XML still streams the inflated bytes through the line reader. Plain text XML already gets the faster in-place reading. Compressed documents should get the same speed-up while keeping the result identical: the same tree, the same error message and the same position in the source, whether the data is whole, damaged, truncated, followed by other bytes, or larger than the inflation budget allows. A benchmark should measure both reading paths.

Right now LoadXMLCompressed hands the inflating stream, wrapped in a ZCappedStream bounded by the inflated-size budget, straight to LoadXML. In-place reading needs the text in memory, so the compressed path never gets it. My plan is to inflate the whole stream into a ZMemoryStream first and then call LoadXML on that. I bound the growth by the smaller of the load budget's inflated limit and ZStreamTextReader::MaxLineBytes, so the buffer never grows past the bound. If a read throws, or the data goes over the limit, I don't try to reproduce the line reader's failure modes myself. I seek back to the recorded start position, build a fresh ZZLibStream, and run the old capped line-reader load, so its faults surface exactly where they always did. The fast path only applies while the in-place switch is on, which needs a small IsInPlaceXmlReading accessor for that flag.

For the benchmark, I compare both settings on the same compressed bytes at several document sizes, toggling with SetInPlaceXmlReadingForTesting. The tests should check that on and off give equal outcomes for many cases: small, empty, non-XML and large documents, trailing bytes, cuts at several offsets, a flipped byte, and a lowered inflated limit. I check this through both LoadXMLCompressed and Load.